The codec options dialog is wired into the AVI engine through a callback, and the engine merges the user's edits back itself. The settings page should be able to edit a compressor's choices without going through the engine. The engine should draw no user interface. The settings page should also find a compressor by its four-character code as text.

Right now ICConfigure in the AVI layer copies the compressor's settings and hands the copy to a dialog provider set through ICSetConfigureDialogProvider. It then merges the edited choices back. A choice is taken only when the list has the same size and the names match, and only when the index lies within that setting's choices. That merge rule belongs with CompressorSettings, not in the VfW-style shim. So I'm moving it into a takeChoices member that keeps exactly those checks: mismatched lengths are ignored entirely, a mismatched name or an out-of-range index is skipped per item. ICConfigure then returns ICERR_BADHANDLE for an unknown handle and ICERR_UNSUPPORTED otherwise, and the provider hook goes away.

The settings page now works from the run plan and no longer from TAviComposer. It needs to look up entries by a text code. So I'm adding a CompressorTable::find overload taking a string. A code whose length isn't 4 yields null. Otherwise the characters are packed little-endian into a FOURCC and the existing case-sensitive find is reused. Tests should cover three things: ICConfigure now returns unsupported, it returns bad handle for a null handle, and takeChoices actually changes what the next encoder produces.